When the app lacks Input Monitoring permission, its hotkeys cannot work, and nothing walks the user through granting it. A guide window is wanted: callers of the app delegate open it, it lets the user open the system settings and check again, and it shows when permission is granted. It hands control back so hotkey listening resumes without a relaunch. This matters because without the permission the core dictation hotkey silently does nothing.

The view factory already builds the onboarding, popover and overlay root views from QML plus a view model. For the popover, the factory wires the model's signals to the caller's handlers with queued connections. The guide needs the same shape. The host window hands in a context object and two callbacks, onClose and onPermissionGranted. Both callbacks probably end up closing the guide, and closing deletes the very view whose model is calling them. So I can't invoke them synchronously. I wrap each one so that it posts to the context through QMetaObject::invokeMethod with Qt::QueuedConnection. A QPointer guards the context, so a context destroyed in the meantime, or an empty std::function, is simply skipped. I use a small lambda that builds these wrappers rather than connecting signals, because the guide's view model takes an Actions struct of plain functions instead of emitting signals.

The model's services come from the platform: the key monitor acts as the permission source, and the url opener and timers are also passed in, so tests can drive the check through fake timers. The delegate must own the guide window and controller and expose show, check and close so callers can reach them, plus a permissionWindow accessor for tests. Tests should pin down three things. The window opens and is reused. A check that finds the permission granted shows "Permission Granted!" and closes the guide after 500 ms. Hotkey listening restarts in that case.